The generated image sheets cover map tiles, characters, the window frame and the message background. They still lack the title screen, the logo, the battle background and the battle hero sheet, so those screens have no art to show. We need these four sheets built at the sizes the game expects. The battle hero needs eight distinct poses, each with a matching mask, plus its effect pieces, with everything else black. The title and logo must sit cleanly on a black screen. Without these sheets, the game cannot draw the title or battle scenes correctly.

Today the test of built sheet sizes covers maptip.png, chr.png, chrmask.png, waku.png and mesbg.png. There are also content tests for tiles, for the character sheet, and for the window frame and message background sharing a frame. Nothing yet checks title.png, logo.png, btlback.png or btlchr.png. Those sheets are what I am adding to the builder now, and the tests should be part of the same work. The first thing is to extend the size map: title 200 by 84, logo 130 by 65, btlback 360 by 360, btlchr 504 by 260. That way a missing or wrong-sized sheet fails the existing loop straight away.

Size alone says little about btlchr.png, because the game uses it in a specific way. Each hero pose is drawn by ANDing with the mask that sits below it, then ORing the pose on top. So for each of the eight 56-by-80 poses in the top 80 rows, the cell 80 rows lower must be black exactly where the pose is non-black and white elsewhere. I assert that pixel by pixel rather than loosely. A stray mismatch would show up as a halo or a hole during the blit, and those are hard to spot by eye. I also require each pose to fill more than a quarter of its cell, so an empty pose cannot pass the mask check trivially. I require neighbouring poses to differ, using the existing Cell helper, so a builder that copies one pose eight times fails.

The rest of btlchr.png holds effect pieces that are drawn with OR. Any stray non-black pixel outside a piece would leak onto the battle screen, so the sheet outside the known pieces must be pure black. I list the pieces by their rectangles. One covers the whole pose-and-mask block at 448 by 160. Then come a 100-by-100 piece, a 27-by-28 piece, a 45-by-45 piece, two 28-by-136 columns at x 448 and 476, and six 28-by-20 pieces tiled two across and three down at x 448. I check that each piece has more than a thirtieth of its area lit, so a piece left empty is caught. Then I scan all 504 by 260 pixels and assert black for anything outside every rectangle. This is a simple containment loop. It is slow-ish but the sheet is small.

I considered checking exact pixel values against a reference image instead. That would pin the art down too tightly, though, and every tweak to the generator would break it. Checking the invariants the renderer relies on is enough to catch real breakage.

For the title, the game shows it centred on black, so its bottom row and its left and right columns must be black. I leave the top row unchecked, since the artwork may reach it. Only the left 65 by 65 of the logo is ever shown. I require the emblem there to fill more than a third of that square, and the right half to be entirely black, so nothing unexpected appears if the source rectangle is ever off.

btlback.png gets only the size check here. It is a full background with no compositing rule that I can state simply, so any content test for it would be guesswork. The builder still needs to emit all four files. The asset list used by the game probably needs to reference them too, and that needs a look.